The Explorer's mode map CSV, which is downloaded from a page, ignores the design limits the user entered. The tool's output flags each mode that crosses a limit and records the limits it was given. The page's CSV should match that: judge each row against the limits and list the given ones in the settings block.

Right now MapCsvRows and MapCsvBlock take only the design name. The rows come from MapSlices::CsvRows with the loads columns and nothing else, and the settings block holds the design name, window speed, engine speed and the load parameters. The page already has the limits, so both entry points should take them as a val. MapCsvRows turns them into DesignLimits through LimitsOf and passes them to CsvRows, which judges each mode at the loads' rpm. MapCsvBlock needs something different. The tools write a limit's "# name,value" line only when that limit was given, so a filled-out DesignLimits is the wrong input there. Instead I walk kDesignLimitFields and keep the fields whose value is a number and passes InRange for that field, as GivenLimits. CsvSettings then appends those lines after the load parameters.

An empty or partial limits object must still work. Missing entries fail isNumber and are skipped. The JS callers and the bindings for these two functions probably need updating to pass limits. The tests should check that the stitched-together shares equal the tools' map with the limits column included. They should use limits that flag some modes and not others, and check that the header matches.